When the compositor is launched through an intermediate shell, the session helper script that reports the compositor's environment can keep running after both the compositor and the test harness are gone. It should exit once the harness's working directory is removed, so no stray processes linger after a run.

Compositor::start writes session.sh into dir_. The script grants root access via xhost, dumps the environment into session.env and then loops with "kill -0 $PPID" and a one-second sleep. That ties its lifetime to its parent process only. When Mutter runs the script directly, the parent is the compositor, so the loop ends with it. If a shell sits between the compositor and the script, though, $PPID is that shell. The shell outlives both the compositor and the script's purpose, so the loop never finishes and the script lingers.

The harness already owns dir_, and the script lives there, so its own path ($0) makes a natural second lifeline. I add "[ -e "$0" ]" to the loop condition, and the script exits once the folder is cleaned up. I don't try to walk the process tree for the real compositor PID, because that is fragile in sh. I still need to check that dir_ really is removed on teardown. A test should confirm the script process is gone after the harness is destroyed even when the parent survives.